The test sources do not follow one consistent style. Brace initializers sometimes have a space before the brace and sometimes not. Lambdas passed as arguments open their braces on the same line. Long calls run past the column limit. Extern "C" blocks put their opening brace and contents in varying places. The goal is to bring these files, including the pthread-wrapping test helper, in line with the project's formatter settings. After that, running the formatter should produce no changes, and later diffs will show only real edits instead of whitespace noise. Behaviour must not change.

The helper file intercepts pthread calls through the linker's --wrap option. It declares six __real_ functions for mutex lock and trylock and for condition signal, broadcast, wait and timedwait. It defines a matching __wrap_ function for each, which calls count() and then forwards to the real function. All of this sits in an extern "C" block with the opening brace on the same line as the linkage specifier and the contents at column zero. The timedwait declaration and definition each fit their parameters on one long line.

Nothing here is broken. The problem is that the file does not match what the formatter now produces. The other test files show the target style: braces for lambdas and blocks go on their own line, there is no space before brace initializers, and long expressions wrap at the column limit. For this file, the formatter puts the extern "C" brace on its own line, indents the block's contents one level, and breaks both timedwait signatures after the mutex parameter, lining the timespec argument up under the open parenthesis.

I could add a clang-format off/on guard around the linkage block to keep the flat layout that is usual for C headers. However, the aim is that the formatter runs cleanly over the whole tree with no exceptions, so I accept its output here. Indenting inside extern "C" has no semantic effect. I will leave the comment explaining --wrap where it is, directly above the block.

The edge cases to watch are in the linkage itself. Every symbol name must stay exactly as it is, and each declaration must stay inside the extern "C" block. Otherwise C++ name mangling breaks the --wrap resolution, and either the link fails or count() is silently bypassed. Parameter types, the const on the timespec pointer, and the return paths must not change. The closing brace of the block and the following test_support namespace stay as they are.

The other files get the same mechanical treatment: the lambdas in the semaphore and instrument-load tests, the brace initializers in the file tests and the Windows path source, the wrapped Windows calls, and an include order adjusted by the formatter. These need no separate testing. The existing tests are enough: the semaphore test that counts lock calls while a thread waits depends on these wrappers, so it has to build, link and pass unchanged. A formatter check in dry-run mode should then report nothing for these files.